The saved nickname list grows without limit. Each time the server renames us, the new nick seems to land in the list and gets written to norvu.ini, so a server that keeps renaming us can fill the list with thousands of entries. Only nicknames we asked for and the server granted should join the list. The list needs a fixed upper size, and an oversized list already saved in norvu.ini should be trimmed when the settings are read.

Right now, any server-confirmed NICK leads the client to call NicknameList::Refresh, and the comment there says the session "may have added it to the list". So forced renames probably end up saved. The session needs to report a nick it granted at our request as a separate event. The client then calls Add only for that event. A plain rename should just update the panel label, so I'm splitting Refresh from a new ShowCurrentNick. Add also needs a hard bound. When the list is full it reports through addStatus and returns -1. A name already listed returns its existing row instead of being refused, even on a full list.

Add currently appends, re-sorts and emits NicksChanged, which rebuilds the whole widget and loses the selection. I'd rather insert at the upper_bound position under NicknamePrecedes. That matches where a stable sort would place the name. Add then emits a row-level NickInserted, so the page can insert one item and leave the rest as they are. ReadUser has to cut any oversized list down to its first entries, keeping the saved order rather than re-sorting first. Tests should cover: a full list refusing a new name while still finding an existing one, deleting a row to free a slot, only requested nicks joining the list (a 433-refused request must not be added), and the truncation of an overlong ini list.